The emulator sources are formatted inconsistently. Some functions, switch cases and if/else branches are crammed onto one line while similar code nearby is spread out. Long expressions and constructor initializer lists wrap at different widths from file to file. The trailing comments in the factory program table don't line up. This makes diffs noisy and reviews slower, and every new edit invites another style argument. I want the existing code brought into one consistent layout, matching what the project's formatter produces, with no change to behaviour, messages or protocol output.

Today the amp model mixes two styles. `slotText` is a one-line function body. `shortCopy` puts `case kSettingsRead: n = 13; break;` on a single line. `VirtualAmp::receive` handles `VersionRead`, `SlotNameRead`, `Restart`, `IrChunk` and `FirmwareChunk` as one-liners. Yet `SettingsRead`, `SettingsWrite` and `PresetStore` in the same switch are already spread over several lines. The `Store` case packs `if (...) storeFirmware(r, out); else storeIr(r, out);` onto two lines. In `factoryRecord` the trailing comments for the first nine fields sit two columns left of the comment on the highpass line.

The cause is simply that formatting was never applied uniformly. The same pattern shows up elsewhere: one-line helpers such as `inQuotes`, `error`, `le16`, `tagIs` and `acknowledgement`, one-line cases in `messageName` and `details`, a single-line initializer list in the `Emulator` constructor, and string concatenations that wrap at a wider width than the rest of the code. Since every file has the problem, I'll reformat them all together, so the layout settles once instead of drifting file by file.

I'm making this purely mechanical and choosing the stricter style. That means no short functions on one line, one statement per line under each case label, each constructor initializer on its own line, and long concatenations rewrapped to the narrower width. The alternative the code half-suggests is to keep the compact one-liners, since many cases are short. But the multi-line cases in `receive` can't be compacted, and a mixed switch is exactly what reads badly. Expanding everything gives one rule with no judgement calls. I won't add braces to the unbraced `if`/`else` in the `Store` case. It only moves onto separate lines, because adding braces is a style decision beyond layout. For `factoryRecord` I'll align all comments to the column the highpass line already uses, which leaves that line untouched.

The risks are the usual ones for a reformat. In `details`, `SettingsRead` falls through into `SettingsWrite`, and `IrChunk` into `FirmwareChunk`. Splitting the case bodies must keep those empty labels stacked with no statement between them, or the fall-through breaks. The `default: break;` and `default: return std::nullopt;` arms must keep their meaning. Rewrapped string concatenations must keep every literal intact, including spaces such as `" bytes, "` and `" chunks received)"`, because those strings end up in logs and error text. `versionReply` becomes one element per line, but the byte order and the `0x7F` masks have to stay exactly as they are.

The work touches the amp model, the emulator's logging and dispatch code, the protocol parsing and message-building code, and the chunk and IR assembly helpers. Anything else the formatter would rewrite should be handled together with these, so the tree ends up fully consistent. Whatever formatter settings produce this layout probably need to live in the project, so later edits stay consistent. I still need to check how that is set up.

Behaviour shouldn't move at all, so the existing tests are the real check. They should pass with no edits, especially those covering message names, log details, version replies, chunk-count errors and the factory records. Those outputs must stay byte-for-byte identical. A useful extra is a check that running the formatter over the tree leaves nothing to change, so the layout can't drift again.